A ramp/soak read from a non-'G' model brings back only the 256-answer program image. The start pattern, step counts, loop counts and links are missing, although a program write writes them to their own registers. The editor therefore shows an incomplete program, and a read-back cannot be written out again faithfully. A second problem: a ramp/soak step that never gets a correct answer is retried for ever and hangs the transfer. The read should bring back the settings too, and a repeatedly failing step should end the transfer with a message.

Today RampReadAnswer treats every answer as an index and a byte. It stores Low at rampImage_[High] and marks the index seen. Once RampReadAnswers answers are in, it checks that every index was seen, then copies that many bytes into RampRawBuffer, sets the trailer and finishes. Nothing past the image is ever requested. The settings live in registers starting at RampSettingsRegister (0x4767), RampSettingsAnswers of them, one word each. So I let the read continue past the image. Answers from index RampReadAnswers on go high byte first into rampImage_ from RampSettingsByte, two bytes per register. After each answer I set s.RampReadRegister to the next register to ask for, so the following request walks 0x4767 upward. The completeness check now fires only when the count reaches RampReadAnswers exactly, and the whole rampImage_ is copied at the end. I still need to confirm that rampImage_ has the same size as RampRawBuffer and covers the settings bytes. The 'G' path probably returns earlier and stays as it is.

The progress bar divides by RampBarSpan, which now has to span the upload, the image and the settings. The upload-only test then expects 256*1000/(256+256+25) rather than half the bar.

For the endless retry I count consecutive failures from Finish. A success resets the count. A failure counts only if the step belongs to a running ramp transfer: a RampRead, an Upload while RampReadRequest is set, or a Write while RampWriteRequest is set. At ErrorLimit the transfer ends with MsgRampStepFailed, and EndTransfers clears the counter. Tests should pin down the register sequence across all 281 model 'B' answers, the settings bytes' placement and the final bar.